The test program for the app bar always makes the bar non-sizable, so resizing the docked bar by dragging its borders can never be exercised by hand. A command-line option should let it be started with border sizing enabled, while keeping the current fixed-size behaviour as the default.

The test program builds a strip at 794 by 20, wraps it in a TAppBar, and calls setSizable(false) unconditionally before Extends. It already chooses its modes from command-line options listed in the header comment, such as --autohide-bottom and --fullscreen. Sizing at the borders therefore has no way to be tried. I'll follow the same pattern: pass whether app.arguments() contains "--sizable" straight into setSizable. When the option is absent this is still false, so the default runs keep their current behaviour. I'll also document the option in the header comment next to the others.

Other options are probably combined with this one, for example autohide at the bottom plus sizable, so the check should not exclude them. With left and right masked out of AllowedEdges, sizing only matters for top and bottom docking. A manual or scripted run should confirm that dragging the border changes the bar's thickness and that "placed" is still reported. Without the option, the bar should stay fixed.